Tab focus in the parts window does not follow the order the controls appear on screen. It should go through the choice boxes, then the figures (by their tabs when the panes are tabbed), then the report, then the command buttons, and wrap back to the first choice. This must hold in both arrangements, including after the window is resized from one arrangement to the other, so keyboard users can rely on it.

At present `build_controls` adds the choices, the `panes` and the `commands` row to the layout without setting any tab order, so focus follows whatever chain Qt builds from creation and parenting. `arrange` also calls `panes->set_arrangement(a)` on every pass. Moving the report and figures between the splitter and the tab widget reparents them, which probably leaves them at odd places in the focus chain. I will add a private `set_tab_order` that lists the six choice widgets, the tab bar of `panes->tabs()`, `report_scroll_`, and then every `QPushButton` child of `commands_row_`. It chains each widget to the next with `setTabOrder`. Taking the buttons from the row's children means I don't list them twice, and new buttons join in creation order. The tab bar stands in for the figures only where tabs are in use. When it is hidden or cannot take focus, Tab should pass over it.

`build_controls` calls it once. `arrange` calls it again only when the new arrangement differs from `panes->arrangement()`, and `set_arrangement` is then skipped when nothing changes, so repeated passes don't keep rebuilding the chain. The header needs the declaration. The test should run both a wide and a narrow size, each reached by resizing from the other arrangement. It starts focus on `cbo_series`, presses Tab twelve times, and checks the full object-name sequence, including the wrap back to `cbo_series`.